With many devices kept at once, every series file fsyncs itself every 10 seconds, so the disk is hit once per device. Where the system can flush a whole file system in one call (Linux), one flush every few seconds for all the files should replace those separate syncs. Each file still needs its own sync wherever that flush fails, and the free space must still be checked just as often as now.

Today `Append` computes one `due` from `lastSyncMs_` and the cycle's wall clock (due after `kKeepingSyncMs`, or at once if the clock went back). That flag gates both the `EnoughSpace` check and the periodic `Sync`. The writer is about to flush the state folder's file system every 5 s and then tell each keeping. If that just moved `lastSyncMs_` forward, `due` would almost never be true, and the free-space check would quietly stop too. So I give the space check its own timestamp, `lastSpaceMs_`, and use one `dueAfter` rule for both timestamps. A clock set back then makes both come at once. `lastSpaceMs_` only advances once the space has been found enough.

The notification cannot use the steady clock the writer uses, because this class paces by the cycle's wall clock. So I record `lastLineMs_` when a line is appended, and `SyncedWithFileSystem` sets `lastSyncMs_` to it. It does nothing when there is no open file or no line yet. The syncs at an outage's edges stay as they are. Tests should pin down four things: after the notification, no own sync comes until the interval after the last line. Space is still checked on its own cadence. A clock set back triggers both. A notification before any line changes nothing.